Test harness: when two commands run at the same time on different threads of one test process, their captured standard output and standard error are mixed up or lost. Each run should keep its own output so that concurrency tests, such as twin sheets racing for one folder, can be checked reliably.

Today run_command names its capture files in the temp directory from the process id alone, tc_out_ and tc_err_ followed by getpid(). Within a single process every call therefore writes to the same two paths. That was fine while commands ran one after another. The new tests start a rival run of a twin sheet a short lead ahead of the main run, probably on another thread or through std::async. The two children would then truncate and overwrite each other's files, and whichever run reads back last gets the other's text or a half-written file.

I want each call to get its own pair of names. The pid still keeps separate test processes apart, and a per-call counter makes the name unique within one process. The counter has to be a static std::atomic so that increments from two threads never hand out the same tag. A thread id would also work, but it would not separate back-to-back calls on one thread if the files ever outlive a call. A test should run two commands concurrently and check that each one's stdout and stderr come back intact and unswapped.